Opening the editor while the export parameter holds a device target silently resets that parameter to its default. Opening the UI should not change the plugin's state. The selector should show the default entry, but the stored value must stay as it was and no export may start.

Today, when the editor opens with "export" set to 6, the selector ends up on its default entry (combo ID 14). As a side effect the parameter is written back to 13. That makes opening the editor count as a parameter change, which probably dirties the host session or records automation. I suspect the cause is the widgets pushing their initial value through the attachment with notification, or some later sync that does the same. I will not keep the reset and just document it, because it mutates state the user never touched.

I want one display-only path that updates a widget from a parameter without notifying. I will use it in the export selector and also in the knob, linear slider, toggle and aim joystick constructors, so no widget writes back when it is created. A timer-driven refresh could still write later. So the test should call timerCallback after the async updates, then check three things: combo ID 14 is selected, the parameter is still 6.0, and saves stays at 0.